Two kinds of deeply nested query text get through the compiler and then cause trouble. A list or map literal nested many levels deep compiles into a bundle whose JSON form, as `vq compile` writes and reads it, cannot round-trip, so the user gets a failure far from the cause. A block nested very deep around a long string produces labels that repeat that string at every level, and their total can grow huge before the code-cost limit notices. Both should be refused at compile time with a clear error, before any large label is built.

Right now `list` and `map` build a constant from their elements without tracking how deep they nest. The bundle's JSON writer stops at 64 nested records and the reader stops at 100 nested objects. A call argument already sits 5 records and 6 objects down. Each list level adds one record and one object, and each map level adds one record and two objects. A literal nested deep enough therefore compiles fine and then fails to write, or fails to read back. The compiler has the source position, so it should refuse such a literal itself. Working through the arithmetic, 47 levels fit both limits. I'll put that number in the emitter header as `kMaxValueDepth`, next to the existing `kMaxCodeCost`.

To enforce it, I'll give `Value` a `levels` field. A list or map takes the maximum over its elements and adds one. A new helper, `nested`, fails with "lists and maps nested deeper than N levels" once the count passes the limit. Values that are not literals keep `levels` at 0. That is fine, because only list and map values nest inside the bundle, and everything else is bounded by the parser's 500-level limit. Counting with a maximum over elements is what the JSON depth actually depends on, since only the deepest path matters.

The second problem is labels. Each statement, each statement inside a block, and each block-call condition is labelled with its own source text. Those texts contain everything around them. Something nested 200 deep around a long string therefore holds that string about 200 times, and those labels are built on the way back out of the recursion. `Entry` adds a label's size to the cost only after the label exists. By then the memory is already spent, so the cost check comes too late.

I'll add `ReserveLabels` on the resolver. The compile driver calls it for every statement before the first statement is compiled. It walks the tree iteratively rather than recursively, so deep trees do not cost stack. For each block item it adds the size of that item's label. For block-taking method calls it also adds the size of each argument's label. For `contains` it adds the length of the `_ == ` prefix as well, which I'll name `kEqualsPrefix` so the reservation and the `Entry` call use the same string.

The set of names that take a block comes from the bound builtins: those with a `BlockArg`, plus counting forms with the leading character stripped, plus `contains`. For sizing, `trim` now returns a `string_view`, so measuring a label copies nothing. The emitter's `ReserveLabels` adds the reserved bytes to the cost up front and keeps a running balance. `Entry` draws against that balance, using the minimum of what remains and the label's size, so a label is never counted twice. After reserving, `over(statement.pos)` refuses the text at once if the total has passed the limit. The reservation is skipped when diagnostics are full or the code is already too large.

Tests should confirm that every form of nesting, at the deepest depth the compiler accepts, has a JSON form that reads back as the same bundle. Lists and maps alone, and as call arguments or inside blocks, should hold at 47. Mixed lists-in-maps and maps-in-lists should hold at half of that. Parentheses, blocks, ifs, method calls, filters, `contains` and quantifiers should hold at the parser's limit. One level past each value limit should produce the new error. A deep block around a long string should be refused by cost before its labels are built.